The benchmark tool measures invoices, supplier invoices and their line saves, but it has no data for the contacts list or the documents window. Because of that, their speed is never measured. It should be able to generate realistic contacts and documents at a chosen volume, some documents stored as 2 MB blobs in the database. The contacts list and the document read, insert and per-record list can then be timed alongside the other figures.

Today GeneradorDatos prepares only invoices, their lines, third parties and supplier invoices, with asegurarFacturasProveedor as the last step. The tables behind the contacts window and the documents window stay empty, so nothing there can be measured. I am adding two more ensure-style generators to the header with the same shape as the existing ones: a count to reach, an optional `rellenada` out-flag, and a [[nodiscard]] bool result with the message kept in error(). Contacts link to third parties, so asegurarContactos must be called after asegurarFilas, and it fails when tercero is empty and the contacts have to be generated. Documents need a split between stored blobs and path-only rows, because reading a 2 MB stored blob is the case worth timing.

The measuring code must agree with the generator on which document is stored and how big it is. So I am exposing tamanoDocumento, documentoAlmacenado, ventanaDocumentos and registrosDocumentos() as static members, and not repeating the numbers in the measurement file. The --rows help text also has to describe the contact and document counts. A check should confirm that document 1 reads back exactly tamanoDocumento bytes with guardarbd "S", and that the regeneration is skipped when the counts already match.